When a server sends a client a reply that stops short, or that carries bytes the client never reads, the client carries on into the next frame. It then decodes the following reply's bytes as part of this one, and every later reply on the connection is misread too. The client should instead reject such a reply as a short or malformed packet at that point.

Today `get_scalar_bytes` and `get_bytes` call `refill` whenever the current frame runs out, on both sides. Nothing checks that the frame just used up really ended where a reply continues. Senders fill every frame to `kFrameCapacity`, less at most the widest scalar (8 bytes), before starting another. So a client that moves on from a shorter frame, or from one with bytes still unread, has met a reply that ended early. I route both readers through a `next_frame` that refuses this on the client side with `RPC_ERR_SRTPKT`. It leaves the server's path as a plain refill, since I don't want to change how the server reads.

The check accepts a frame whose length plus 8 reaches capacity. It requires the cursor to sit exactly at `in_available`. A scalar that would need leftover bytes from the old frame therefore fails, which fits the rule that scalars never span frames. The other half of the problem is a reply with bytes left over at its end. An `end_read` that demands a used-up frame covers it, and `read_reply` and `skip_reply` call it once they are done. Tests should cover three cases. A truncated reply followed by another must fail with `RPC_ERR_SRTPKT` instead of being misread. Trailing bytes must fail at the end of the read. A normal reply spread over several full frames must still decode.